In the alarm groups dialog, Edit and Delete act on whichever bundle row holds the tree's current item, even when nothing is actually selected. A user who has cleared the selection can still open or delete a bundle they did not pick, and the "select a bundle" warning never appears. Both buttons should act only on a selected bundle and warn otherwise. Also, opening a bundle for editing should list its member alarms exactly as the store returns them, with each alarm still shown once, rather than looking each one up again by name and OS.

Today cmdEdit_Click and cmdDelete_Click take tvAlarmGroups_->currentItem(). In Qt the current item and the selection are separate: a row can be current without being selected, for example after the selection is cleared. So the null check that raises the kSelectBundle warning does not catch the case where the user has no selection. I will use selectedItems().value(0) instead. value(0) returns a null pointer on an empty list, so the existing null check and warning keep working without an extra branch. Other dialogs with the same pattern need the same fix. The export dialog's cmdAdd_Click and the import dialog's view and delete handlers are the ones I know of.

The second problem is in cmdEdit_Click. It fills lvwAlarms_ by calling AddMember(Q(member.name), Q(member.osName)) for each BundleMember that bundles.Members returns. AddMember runs its own early checks first and then resolves the alarm again through MemberOf by name and OS. That means a second query per member for data we already have. If the name-and-OS lookup fails, or matches a different row, the member silently drops out or shows wrong details.

I will split the listing step out into a ListMember(const BundleMember&) method. It keeps the duplicate check on the "ID_%1" key, so an alarm still appears once. It also keeps the four columns, the key role and the icon. AddMember keeps its checks and its MemberOf lookup, then hands the result to ListMember. cmdEdit_Click passes the BundleMember straight through. The header needs the new declaration, plus an include for the header that declares BundleMember.

Tests should check three things. Edit and Delete with a current but unselected row should produce the kSelectBundle warning. Editing a bundle should list every stored member once, with the right category, log and OS columns. Adding an alarm that is already listed should not create a second row.